When the print system answers job-event requests immediately, without holding them, the fax agent waits as long as the scheduler's get-interval says (often 60 seconds) before asking again. Held fax jobs then sit unnoticed. The agent should ask again within a short, configurable gap. A scheduler that holds the request until events arrive should be asked again straight away.

Today JobEvents::wait sends Get-Notifications with notify-wait set. It reads notify-get-interval from the response, defaulting to 60, and sets askAt_ to Now() plus that interval. That works for a scheduler that holds the request. One that ignores notify-wait answers at once and then tells us to come back in a minute, so the agent reacts to a held job only that late. I want to cap the wait with a longest gap the caller sets, by default 60, and have the agent pass its --interval, which drops to a default of 2.

To tell the two kinds of scheduler apart, I time the cupsDoRequest call with steady_clock. If it took more than one second, the scheduler held it, so the next ask can be immediate. Otherwise the wait is the smaller of the interval and longestGap_. Immediate answers under a second are probably the non-holding case, though a slow network could fool the check either way. The failure path and the return on events stay as they are. A test should count scheduler requests over time to show that a non-holding scheduler is asked at roughly the gap, not every 60 seconds.